Mesh draws are split into dispatches only up to each device's total work-group limit. On lavapipe, which reserves mesh outputs for a whole dispatch at once (about 74 KB per work group), one dispatch of millions of groups asks for huge memory. Dispatches need a size cap that holds whatever the device reports.

Today split_mesh_dispatch takes as many meshlets per dispatch as x and limits.max_total allow, then fills instances up to max_total divided by the meshlet chunk. On lavapipe that lets a dispatch reach about 2.2 million work groups, and at roughly 74 KB reserved per group that comes to about 163 GB. Rather than special-casing lavapipe, I cap every dispatch at a fixed 1 << 16 work groups, independent of the device. Extra smaller dispatches cost a GPU next to nothing. Inside the split, the cap simply becomes the min of max_total and the constant, used both for the meshlet chunk and for the instance share, so the chunk-evening logic stays as it is.

The tests need revising. Every split must stay at or under the constant. The old dispatch-count bound becomes four times the rounded-up count against the effective total, plus the chunk counts. The cases change accordingly: 2200×2000 becomes 69 chunks of 29 instances, on both lavapipe and NVIDIA. 70000 meshlets are now halved even on NVIDIA.